In the main window tests, the probe objects that a QML component creates for the shared-components layout check are never deleted. A visual parent does not own its children, so each probe outlives the window and the QML engine and keeps its bindings alive. Probes should be cleaned up along with the window.

The helper in SharedComponentsFollowTheirLayoutRules compiles a snippet with QQmlComponent::setData, calls create, and for a QQuickItem only calls setParentItem on the window's contentItem. setParentItem sets the visual parent, not the QObject owner. An object returned by create belongs to the caller, so nothing ever deletes the probe. It and its bindings stay alive past the engine's teardown. This is probably a source of noise or crashes at exit. A non-item result would leak too.

The fix is to call setParent with the contentItem, which gives QObject ownership, so the probe is destroyed with the window. I do this before the item check so both branches are covered. If create returns null, the EXPECT_TRUE has already reported the failure, and the helper needs to return nullptr early instead of dereferencing it. I could delete the probes by hand at the end of the test, but tying ownership to the window is simpler and holds even if an assertion exits early. The test to watch is that this case and the whole test program still exit cleanly.